Reading a plotter drawing made of many small outlines uses far more memory than the drawing itself warrants. Every closed polyline keeps its 40 centre-line points for its whole life, so a tiny four-segment square ends up costing hundreds of bytes, and a large drawing can exhaust memory. The centre line only matters for the one polyline being displayed with it. Each polyline should keep little more than its vertices, while its length, area and centre-line length still come out exactly as they do today.

Today TLinija holds a CentrePoints vector alongside Points. MeasureLine clears that vector, and for a closed polyline it fills it from CentreLine(p) and then sums the distances between consecutive points into CentreLength. Every closed outline therefore keeps 40 CentrePoint values plus a vector header, however small the outline is. Of the stored measures, only CentreLength depends on those points, and it is computed once while measuring.

I see two options: shrink the points, or stop keeping them. Shrinking is not worth it, because 40 points still outweigh a five-vertex square. CentreLine is a pure function of Points, so I will recompute it when it is needed. In MeasureLine I compute the points into a local vector, sum CentreLength from that, and let the vector go out of scope. I will add a free function, CentrePointsOf(const TLinija&), that returns CentreLine(line.Points) for a closed line and an empty vector otherwise. This keeps the old invariant that an open polyline has no centre points. The degenerate single-point polyline counts as closed, so it still gets its 40 points, and the existing expectations for it (front {7, 8}, back {7, 6}) have to hold unchanged. The header comment should say why the points are not kept.

While I'm in there, PlotterDrawing::Lines is a std::vector<TLinija>. Growing it copies or moves every element and briefly holds two buffers, so the peak during reading can reach about twice the drawing. A std::deque grows in chunks without relocating what it already holds. Callers that index Lines or call back() should keep working, but any place that takes Lines as a std::vector, or relies on contiguity, will need a look.

Every user of line.CentrePoints has to switch to CentrePointsOf. That includes the measure tests in this file, the reader's garbage-invariant test, and probably the display code that draws the centre line for the polyline shown. Each call recomputes, and the tests call it repeatedly inside loops. That costs a little time but is fine. In display code I would call it once and keep the result.

The existing measure tests should pass unchanged in content, only rewritten to go through CentrePointsOf: a square gives 40 points at x = 50 with CentreLength 98, the triangle rounds halves to even, and an open polyline gives an empty result. A new reader test should pin down the memory cost. It reads 20000 tiny closed squares, measures heap growth with mallinfo2 around the read, and asserts the growth stays within 32 bytes per vertex plus 64 per polyline. It also checks that the last line still has a positive CentreLength, so the measure is not silently lost.